When a preset file gives a parameter an attribute whose text holds no number at all, the loader sets that parameter to 0. This happens for an empty string, letters, a lone sign, a lone point or a bare exponent. It comes from the framework reading such text as 0. Text that is NaN or infinite, by contrast, leaves the parameter at its current value. A hand-edited or damaged preset should treat both cases the same way and leave the parameter as it was. Text that starts with a number and has junk after it should still be read as far as the number goes.

Today `presetValue` calls `readNumber`, which rewrites long exponent runs into a bounded copy and then returns `getDoubleValue()` of that copy. That reader keeps the leading number of text that has trailing characters, which is what I want for "0.5abc". But it returns 0 when it finds no number at all, so "abc", "" and "-" all come back as 0.0. They pass the `std::isfinite` check and get clamped to 0, so the parameter drops to its minimum. This is inconsistent with the documented rule that text which reads as no finite number leaves `current` in place. The existing test even pins "abc" and "" to 0.0f, which reflects the current behaviour rather than the intent.

The cause is that a double return value cannot tell "no number" apart from "the number 0". I'll make `readNumber` return `std::optional<double>` and have `presetValue` return `current` when the optional is empty or the value is not finite. To tell whether anything was read, I'll skip to the end of the leading whitespace to get the start position. Then I call `juce::CharacterFunctions::readDoubleValue` on a char pointer, which advances past whatever it parsed, and check whether the pointer still sits at that start. My understanding is that the reader moves back to where the number would begin when it finds none, so an unchanged pointer means there was no number. I prefer this to writing my own prefix check or switching to `std::from_chars`. Both would risk parsing differently from the framework in the cases that already work, such as leading whitespace, a "+" sign, ".5", or "0.5e+". The bounded-exponent rewrite stays as it is.

The edge cases that need care are the near-numbers. ".5", "+0.5x", "5e-1e", "0", "-0" and "0." must all still read as numbers; "-0" and "0." give 0 and "0.5e+" gives 0.5. A sign, a point or an exponent with no digits before it is not a number: "-", "+", ".", "-.", "e5", ".e5" and "-e5". Neither is text that only starts with something else, such as "x0.5" or "- 0.5" with a space after the sign, and whitespace alone counts as nothing. I should confirm that the framework reader really rewinds on "-." and ".e5" rather than stopping partway, since that behaviour is what all of this rests on. The header comment for `presetValue` needs rewording too, to say that text is read as far as it goes and that text with no number or no finite one gives `current`.

For the test, I'll extend the existing case table. I'll move "abc" and "" to `kept` and add the no-number cases above alongside the partial-number ones. I'll also add an int parameter, transpose, set beforehand with a non-default value, because int parameters round to their step and store values differently from floats and bools. Each case should also check that every listener index is notified and that `isPresetModified` stays false, so the comparison path reads the document the same way the load path does.